Hits from the free search should open in the person picker for the master-record window. Today the picker is narrowed by a condition written against the overview, which does not fit a search that runs on its own search view. The picker should show exactly the hits, with typed values bound rather than run.

Today the test opens the picker through openPersonPicker with a WHERE fragment on the overview, "name_komplett LIKE ?", plus its values. The registered hook passes that condition straight to fktPerÜbersicht. The free search, however, works on the current kind's search view and its own columns. A condition phrased against the overview does not carry over. I would rather have the search hand a statement that selects the hits' keys. The hook then narrows the overview with "(persnr, Fil) IN (keys)" and keeps the values beside it, so nothing typed is spliced into the SQL. The hook's header becomes common/personpicker.h, and its includes in the picker code and the test need updating too.

The test should call personPickerHook() directly with "SELECT persnr, Fil FROM Zy.tblPers WHERE name LIKE ?" and "M%". It should then pin down three things: strCallingCtl starts with persnr, the leave-open box stays unchecked, and the grid shows 1013, 1006 and 1001 in that order. The name column the test uses should probably be checked against the table.